When saving the run-file list fails, for example because the config folder is read-only, the user gets no clear explanation, and the list window should not just close as if the save had worked. The user should see a message saying the run-file list could not be saved, with the reason, and the window should stay open so the edits are not lost.

Right now saveRunList writes each entry through ConfigFile::writeString. When the write fails it probably throws FileWriteError. Nothing on the run-list save path catches that and turns it into a message for the user. The run-list window already owns a MessageDialog, errorBox_, backed by an OwnedMessageView, so it has somewhere to show the error. What it lacks is one place that does the save, catches the failure, and reports it. I'll add saveRunListOrTell next to saveRunList. It catches FileWriteError, shows "运行文件列表未能保存：" followed by error.what(), and returns false, or true on success. I keep it in core rather than inside the Win32 window so it can be tested without Windows. SaveListClick still needs a look: it should call this helper and close only when it returns true.

The test runs both cases against MemoryFileSystem, with "/cfg" marked read-only in the failing case. The stored list starts with a single entry. In the writable case the call returns true, a reload gives two entries and no message appears. In the read-only case it returns false, a reload still gives the old single entry, and exactly one message appears that starts with that prefix. The test includes FakeTaskSettingsView to get RecordingMessageView.